The ping command handles an interrupted receive with its own ad hoc check, instead of the shared interrupt-retry behaviour that other system calls in the project are moving to. Interrupted receives should be retried the same way everywhere, so that a signal never ends or skews a ping.

Today `PingHost` computes the time left and sets it as `SO_RCVTIMEO`. It then calls `recvfrom`, and when that fails with `EINTR` it does `continue`, going back to the top of its loop. Only `EAGAIN` or `EWOULDBLOCK` end the wait with "Request time out." The process code is replacing its own `waitpid` EINTR loop with `RetryOnInterrupt` from `common/platform/fd.h`. I want the ping receive to use that same helper, so I include the header and wrap the `recvfrom` call in a lambda.

Once the wrapped call returns, `errno` is never `EINTR`, so the separate `continue` branch goes. The `EAGAIN` path and any other error handling stay as they are. `fromLen` is set once before the call. On a retry the socket timeout is the one already set for this pass, not a recomputed remainder, so I should check whether that can stretch the overall wait. A test should pin two things: a signal arriving during the receive neither reports a timeout nor aborts the ping, and a real timeout still prints "Request time out."